Two helpers answer the same question: which account a chooser should stand on, given an optional pick. One lives with the debt-payment code, the other with the interface constants. They could drift apart. I want one shared rule in the account module, used by the payment form and payment confirmation alike.

Today `cuenta_que_paga` in the debts code looks up `sale_de` with `buscar_cuenta`. It returns that account when it exists and is not a card, and otherwise returns `cuenta_por_defecto`. A separate `cuenta_elegida`, declared next to the UI constants, takes the pick when `con_plata` accepts it and falls back the same way. The comments on both describe the same rule, so keeping two functions only invites divergence. The UI header is also an odd home for book logic.

I'll keep the name `cuenta_elegida` and move it next to `cuenta_por_defecto` in the account module. It will use `buscar_cuenta` plus `es_tarjeta`, so a missing or card id falls back to the default. That module probably also declares `con_plata`. I'll delete both old versions. `FormPago::mostrar` and `confirmar_pago` then call `cuenta_elegida`. Every other caller of the old UI declaration still needs a check that it now includes the account header.

The debts test should keep pinning that a real bank account is returned, a card falls back, a gone id falls back, and nullopt gives the default.